The PNG strip writer opens its output with a plain truncating open, so whatever stands at that name gets written through: a file from an earlier run, or a link to some other file. It should instead remove what is there and create a new file of its own, as the other combiner writers are meant to.

Today the PngStripWriter constructor calls std::fopen on m_path with "wb" and throws WriteError(m_path) on failure. That truncates and writes into any existing file, and it follows a symbolic link to its target. The other writers (BMP, the GeoTIFF base and overview files, MBTiles) are getting the same treatment through the shared helpers in engine/FileReplacer.h. So rather than hand-rolling unlink plus open here, I'll call OpenFreshFile(m_path). It unlinks the name (ENOENT is fine), opens it with O_CREAT | O_EXCL | O_NOFOLLOW, wraps the descriptor in a stream, and throws WriteError with the strerror text.

The stream is now "w+b" rather than "wb". The extra read access should not matter to libpng, which only writes through the FILE*. The rest of the constructor stays as it is, including m_state->File ownership and the png_create_write_struct path.

A test should plant a symlink at the output path pointing at another file, write a PNG, and check two things: the target is untouched, and the path is now a regular file holding the image. It should also cover a leftover file at the path being replaced, and an unwritable directory raising WriteError.